Some Ogg files decode wrong. When a page in the middle of a stream is flagged as the stream's end but more pages of that stream follow, decoding stops at that page and the rest of the audio is lost. When an encoder trimmed the start of a stream, the first audio page can carry a granule position below zero, and the reported length then comes out longer than the audio really is. Such files exist in the wild. Decoding them should give the same frames as libvorbisfile, the format's reference decoder, both in content and in length.

Today the page walk in FindOggLinks reads each page header only for its beginning-of-stream bit and its total size. It splits the file into links and hands a link to libsndfile through the virtual IO only when there is more than one link. Nothing in the header beyond flag 0x02 is kept: not the end-of-stream flag, not the granule position, not the serial number. libsndfile therefore sees every file exactly as stored. From the reported behaviour it apparently stops at the first page flagged 0x04. It also counts frames from the first audio page's granule minus that page's samples, so a start of -104 inflates the total.

The walk already visits every header, so it is the cheap place to learn both facts. I will keep the whole flags byte, the 8-byte little-endian granule at offset 6 and the 4-byte serial at offset 14. The serial of the link's first beginning page becomes the link's stream. Among that stream's pages I remember the most recent page flagged as the end. When another page of the same stream turns up after it, that flag was premature. For that page I record a replacement for header bytes 5 through 25, which are flags, granule, serial, sequence and checksum. The replacement has the end flag cleared and the CRC recomputed. The CRC is the Ogg one: generator 0x04C11DB7, no reflection, starting from zero, computed over the page with its checksum field zeroed. Doing this needs a full read of that page. That read seeks the file, which is harmless because the loop seeks to the next position anyway. If the page cannot be read whole, I skip the patch. The truly final end page is never followed by another page of its stream, so it keeps its flag.

I prefer this to the alternatives. Rewriting the file to a temporary copy is heavier. Switching Ogg to a different decoder is a much larger change. LinkRead already sits between libsndfile and the bytes, so it can overlay the recorded bytes wherever a read overlaps them. Because of that, the caller must send even a single-link file through the chain path, so the overlay always applies. The header needs an OggPagePatch type and two new OggLink fields: lastGranule, starting at -1, and earlyEnds.

For the length, I also record the last granule stated by the link's stream. A page with granule -1 ends no packet and is skipped. Positions count from zero, so the stream holds at most that many frames. The decoder side can clamp libsndfile's count to it, and leave the count alone when it is unknown or when lastGranule is not positive. If the walk stops short of the file's end, because of a bad header or a truncated file, the position is meaningless. In that case I reset the last link's lastGranule to -1. Earlier links were walked completely, so their values stand.

Multiplexed links start with several beginning pages in a row. Only the first serial is tracked, which matches how the other streams are already ignored for decoding. A new link resets both the serial and the pending end page. Several premature end pages in one stream each get their own patch.

Tests should build real Vorbis files and edit their pages with libogg, re-setting checksums. One test rewrites granules so the first audio page sits at -104 and the later pages count on from there. Another sets the end flag on a middle page. In both, the frames decoded must equal what libvorbisfile reads from the same file, and libvorbisfile must not report the stream damaged.